Today a binding only hears when a register goes, and only one binding can listen. Other objects the SDK lends bindings, such as the device handed to its sinks, can die while the application still holds them, so calls reach freed memory. Every binding should hear of each lent object's end.

Right now the public header exports SetRegisterGoneHook, which forwards to softdevice::setRegisterGoneHook. That stores a single function pointer in an atomic global in the custom-register file, and CustomRegister's destructor calls it with the register's IZuRegister pointer. The scheme has three gaps. It covers only registers. It keeps a single slot, so a second binding that sets the hook silently replaces the first. It also names the object by an interface pointer. ZuSoftDeviceGEV, which goes to the sinks' up-calls, tells no one when it is destroyed. Rather than add one more setter per lent type, I'm putting a general Lent facility in Holds, next to the existing ownership bookkeeping. It has a fixed array of 8 atomic hook slots, each filled once by compare-exchange. Adding the same hook twice is a no-op. Gone reads the slots without a lock.

Each object is named by its most derived address. Lent::Goes does the dynamic_cast to const void*, so a binding keyed by any base pointer can match the object. Gone ignores null. The register setter comes out of the public header, the forwarding function, and the softdevice declaration. Bindings that called it now need to move to AddGoneHook with an address-based lookup. Those call sites still need a check. The other lent objects the comment lists (register map, identity, statistics, messaging) probably need Goes calls in their destructors too. Tests should pin down three things: that both of two registered hooks fire, that a duplicate add does not take a second slot, and that a device or register destroyed through a base pointer reports the same address the binding recorded.